The fast spectral kernels are chosen through one process-wide global that any caller can switch by name, and the name lives apart from the kernel set. Each spectrum plan should carry the kernel set it runs, with each set knowing its own name, so callers no longer pick or switch variants.

Today fast_kernels.cpp keeps a static Current() pointer, initialised by BestVariant(). It forwards fast::Transform, TransformWithSpread and Amplitudes through it, and SelectKernelVariant changes it for everyone. The name sits in the Variant table, not in Kernels. I am moving the choice into SpectrumPlan, so the plan fixes its kernel set when it is made. Each Kernels therefore gets a name field, and KernelsOn takes that name. The generic, AVX2 and AVX-512 files pass "generic", "avx2" and "avx512". FindKernels(name) replaces the selector: an empty name gives the widest supported set, and a named but unsupported set gives nullptr rather than falling back.

fast_kernels.hpp now only forward-declares SpectrumPlan. So this file, which used Transform with the plan, must include spectrum_plan.hpp itself. That header carries library code, so it has to come before the target pragma, or its inline code would be compiled for AVX2. The comment about headers needs to say this. Tests should check that each set reports its name and that FindKernels returns nullptr for an unknown name.